DisplayFormat can only format a short date or short time from a QDateTime instant. Code that already holds a local calendar day or a wall-clock time has to rebuild an instant just to format it. It should be able to format those values directly, in the same locale styles.

Today shortDate and shortTime take a QDateTime. They convert it with toLocalTime, take the date or time part, and pass it to m_locale.toString with QLocale::ShortFormat. The conversation loader being declared elsewhere wants to remember display texts per local day (DateTimeTexts). That means it already holds a QDate and will probably pair it with a QTime. Building a QDateTime only to convert it back is wasteful, and it could shift the value if the time zone is handled wrongly. So I am adding overloads that take a QDate and a QTime, which the header documents as already in local time. I am also making the QDateTime versions delegate to them. That way there is a single place for each ShortFormat call, and the two paths cannot drift apart.

A separately named helper is the alternative, but an overload keeps call sites uniform. A bare QDate or QTime does not convert implicitly to QDateTime, so overload resolution should not be ambiguous. A test should check that, for the same instant, shortDate(instant) equals shortDate(instant.toLocalTime().date()), and the same for time. It should also check how an invalid QDate or QTime formats.